The VST plug-in assumes that hosts call programs, state text and parameter reads only on the user-interface thread. Some hosts save the state from a background thread, and some read parameters from the audio thread. When that happens these calls race with the control side and with the synth's own settings writes. A reader can see a half-written setting, a torn program name, or a sample rate read while it is being changed. The wanted outcome is that every host call is correct from whatever thread the host uses. Reads from the audio thread must still never block.

At present current_program_ and sample_rate_ are plain ints that render, set_sample_rate and the host's getProgram calls read with no ordering. program() returns a reference into programs_, so a caller copies the name while another thread may be renaming it. getParameter and getParameterDisplay go straight to the parameter set, and that reads the synth's settings with no coordination. The header comment states the threading rules, and they only hold when the host behaves. That is why the comment has to change along with the code.

My plan is to make current_program_ and sample_rate_ atomics, and to give the control side one mutex that every document operation takes. The mutex is a recursive_mutex, because a host may call back into the plug-in from the notifications sent while the lock is held, and a plain mutex would deadlock then. program() becomes program_name(index), which returns a std::string copied under the lock, so no reference leaves the object. parameter_display can simply take the lock. parameter_value is harder, because getParameter can come from the audio thread. Taking the lock there would stall rendering behind a state save. So I add last_values_, one atomic float per host parameter, sized from host_count() in initialise. parameter_value tries the lock: if it gets it, it reads the value and stores it; if not, it answers the stored value. The reads of settings also have to hold the synth's settings latch, so they cannot see a block's writes half done.

Other places need the same treatment. lin_gain_process copies the whole gain struct back after the block, and that rewrites the target, which is a setting. It should write back only current and remaining. echo_ in the parameter set and the setting_program_/setting_chunk_ flags are read by set_parameter, which may run on the audio thread, so they become atomics. render should load the rate once per block. A test should call state_text and getParameter on other threads during rendering and check that the values stay consistent and the audio path never blocks.